The local cloud emulator's sources mix two pointer and reference styles. Declarations here and in the other emulator files attach `&` and `*` to the variable name (`const httplib::Request &request`, `char **argv`), while the wanted convention attaches them to the type (`const httplib::Request& request`). The mixture makes the code harder to scan and adds formatting noise to reviews. Every declaration, parameter list, lambda and catch clause in this route file should follow the type-bound style. No behaviour should change: the routes, scripted replies and trickled bodies must work exactly as they do now.

This file sets up the recorded routes. `hold_without_reply` keeps a request open until the client drops it or the stop signal fires. `trickle` sends the status and headers at once and then the body one byte at a time through a content provider lambda. `answered_by_script` takes the next `ScriptedReply` queued for a type. `add_recorded_routes` registers `/ordana` and the merchant login mail path. Each of these uses the name-bound `&` form in its parameters and in the lambda signatures, and the headers and neighbouring sources use the same form. The project is moving to type-bound references, so this file has to match.

The change is only about spelling. I move the `&` next to the type in every function signature: `LocalCloud& cloud`, `const ScriptedReply& scripted`, `httplib::Response& response`, `httplib::DataSink& sink`, `const std::string& type`, `httplib::Server& server`. I also change the parameters of the route lambdas. I leave lambda capture lists such as `[&cloud, body, pause]` alone, because there `&` marks a by-reference capture and is not a declarator. That is one place where a blind search-and-replace would be wrong. A rewrite through a formatter setting is probably the cleaner way to keep the whole tree consistent. Editing by hand would risk missing spots, and a formatter pass would also touch whitespace I don't intend to change. Either way, the line wrapping of `answered_by_script` and the nested `set_content_provider` call should stay as it is.

Other files need the same treatment so the style is uniform: the maps routes with their `Answer` alias, `main` with `char** argv` and its exception handler's `catch (const std::exception& error)`, the CSV and UTF-8 helpers, the product file reader, and the `LocalCloud`, `ReplyScript` and `RequestLog` headers. Because the declarations in headers and the definitions in sources change together, there is no mismatch that could confuse readers.

No test should need to change, since nothing is renamed or re-typed. What needs checking is that the build still compiles cleanly and that the existing route tests still pass. Those tests cover scripted replies, the held request, the byte-by-byte trickle and the default `{"success", true}` answer from the mail route. A formatter check in CI, if there is one, would keep the style from drifting back.